The picture window cannot turn or mirror the shown picture, so a sideways or upside-down photo has to be fixed in another program before resizing. The actions menu should offer "Käännä vasemmalle" (Ctrl+L), "Käännä oikealle" (Ctrl+R), "Peilaa vaakasuunnassa" and "Peilaa pystysuunnassa", and the window's existing command tests should reflect the new menu and saved settings.

The window commands test pins the exact captions of each menu. Today the actions menu is expected to hold only "Muuta hakemiston kaikki kuvat". The saved settings file is expected to end with "200\r\n3\r\n0\r\n". I am adding the four turn and mirror commands to actionsMenu after a separator, in addTurnCommands order. Because the test compares whole lists, it has to list them too, with an empty string for the separator, in the order left, right, horizontal, vertical.

The settings save test also needs a look. Once this work is in, the saved mitoitin.dat probably gets one more trailing value, written as "0\r\n" by default. I still need to check which setting writes it and that zero is its default, so the expected bytes match a fresh save.

Shortcuts, object names and the actual pixel results belong in the dedicated turn test. Here I only pin menu contents and file layout.